The desktop program's --help text is misaligned. The descriptions of the short options start in one column, while the "--symbols ELF" line pushes its description further right, so the list reads raggedly. The text also never says that a gdb on another listening address can read and write all of the emulated memory. The usage text should line up and should state that.

Right now DESKTOP_USAGE pads "-640", "--help" and "--version" so that their descriptions start at one column. The "--symbols ELF" entry is longer and its description starts four columns further right. GDB_USAGE, which is spliced into the middle of the text, follows the short column on both the Windows and non-Windows paths. Its continuation line is indented to match that short column. I'll use the longest entry, "--symbols ELF", as the common column and pad every other option to it. That is better than shortening --symbols, which would need either a wrap or a terser option name in the text. Both GDB_USAGE branches have to move as well, or the Windows and Linux builds drift apart.

Widening the column pushes the --gdb description past the line width the other lines keep. So I'm rewrapping it over three lines. The third line gets the note that gdb listening on another address reads and writes all memory, because a user choosing ADDRESS:PORT should know what they expose. The continuation indent must match the new column. The backslash continuations of the macro must stay intact.

A test probably only needs to check that --help still prints and exits. If a test compares the usage text exactly, it needs updating to the new spacing. Nothing else in behaviour changes.